The PIN cache cannot tell whether a saved PIN is still good. If the PIN was changed, unblocked, set or the token formatted after the entry was saved, by another process or from another folder of the same user, the cache still hands back the old PIN. Trying it can only cost the token a retry. Entries left by earlier versions carry the same risk. The cache should be able to say whether a token's entry was saved under the token's current change mark. A save that fails or crashes midway must not make an old PIN look current.

Today `PinCache::save` only runs `update` to put the PIN into the map. `remove` and `removeIfHolds` only erase it. Nothing ties an entry to the token's change mark, even though `MarkedPinCache::changeMark` already gives every PIN change, unblock, set or format a new value through `PinMarks`. So after a change made elsewhere, `load` returns a PIN that is probably wrong, and whoever uses it spends a try. The base class will get an `entryCurrent` query that defaults to true for caches without marks. `PinCache` needs a real answer to it.

I want to leave the cache file's form alone, so I won't add a mark field to the serialized map. Instead each entry gets a small file of its own in the private folder "pcache.d". It is named "entry." plus the serial in hex, reusing the naming that `markName` already does. I'll factor that naming into a shared helper. The read-a-small-own-file step that `PinMarks::get` does inline becomes a helper too, since I need both.

The file should not just hold the mark. A bare mark would vouch for any PIN sitting in the cache, including one an earlier version wrote or one from a cache file copied in. So I store an HMAC-SHA256, keyed by the mark, over the serial's length, a colon, the serial and the PIN, written in hex. `entryCurrent` loads the PIN and takes the current mark. It recomputes the record and looks for it among the lines of the file. A missing file reads as empty, so an earlier version's entry is never current. If HMAC fails, I clear the OpenSSL error and throw an io_error system_error.

Ordering matters for crashes. `save` takes the hold and computes the new record from the current mark. It then checks the old entry: if one is there, differs from the new PIN, and is itself current, I write both records, new then old. Only then does `update` write the PIN. After that I rewrite the file with just the new record. A failure in that last step is caught as `CannotSavePinInCacheException` and ignored. That leaves a record for a PIN the file no longer holds, which is harmless. If the save dies before `update`, the old PIN keeps its standing and the new record matches nothing. When the PIN is unchanged, or the old entry wasn't current, one record is enough.

`remove` and `removeIfHolds` now take the hold as well. When they actually erase an entry, they unlink its record with `unlinkat`. I keep this noexcept and ignore failure, because the next save overwrites the record anyway. These methods take the hold and then call `update`, `load` and `changeMark`, which probably lock again. I still need to confirm that the `PinCache` lock is reentrant for the same thread before relying on it.

Tests should pin down several cases. A save followed by `entryCurrent` gives true. After the token's mark changes, it gives false. An entry with no record file, as an earlier version leaves, gives false, and so does a record file that belongs with a different PIN. A serial with no entry gives false. After `remove`, or a `removeIfHolds` that matches, the record file is gone. A save whose `update` throws after the records are written still leaves the old PIN current. Serials with arbitrary bytes should map to valid file names.